vortem's page now names its encoding in its head, and when a course mixes UTF-8 and Windows-1252 rows, the Windows-1252 texts must be turned into UTF-8. The strict conversion rejects the five bytes the code page leaves undefined, so such text would be lost. It should instead decode the way a browser reads a windows-1252 page, keeping every byte.

Right now `windows1252ToUtf8` is strict. It fails on any byte in 0x80–0x9F that has no entry in `kHigh`, which is exactly the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is correct for telling whether text is Windows-1252, but it is wrong for building a page. Browsers map those five bytes to the C1 controls with the same numbers, so a page that vortem serves has to do the same, or the text that ends up in UTF-8 differs from what the catalogue holds. I add a separate `decodeWindows1252` that always succeeds, and I leave the strict function alone because the encoding detection relies on its refusals. The new function looks a byte up in `kHigh` when the entry is nonzero and otherwise uses the byte's own value, then passes it to `appendUtf8`.

The test should check a sample string containing ñ, the euro sign and all five undefined bytes. It should also go through every byte from 1 to 255 and confirm that, wherever the strict conversion succeeds, the two functions give the same result.